Saves currently hand the persistence a copy of AppData. That only stays correct because the copy happens to share the store's lists until the store edits them. Saving should instead take an explicit snapshot: the ledger as it was when the save was asked for, unaffected by any edits the owner makes while the background writer works.

Today the PersistenceService interface takes a const AppData& in save() and saveCoalesced() and an AppData by value in saveAndWait(). The encrypted file persistence captures that AppData by value in ledgerEncoder, and its comment relies on the copy sharing the store's lists until the store changes them. The interface is moving to LedgerSnapshot, so every implementation has to follow. This file's FileLedgerPersistence is a thin forwarder to m_files, so its three methods just take LedgerSnapshot and pass it on; saveAndWait still moves its argument through.

The header says a plain AppData is one, so existing callers passing AppData should probably still compile; I still need to check that conversion. load() stays returning std::optional<AppData>, so the read path is unchanged. A test should pin down two things. First, a ledger edited right after save() still writes the state at the moment of the call. Second, forwarding reaches the inner persistence unchanged.